Prototype updates are meant to come out as the exact sum w + delta rounded once to float. In the vectorised kernel clones they sometimes do not. The failing case is a sum whose double lands exactly half-way between two floats while the exact sum lies slightly to one side. The tie correction in SumToFloat can be lost there, so the value narrows to the wrong neighbour. Single steps, batched presentation and the neighbour variant should all give the correctly rounded float whatever clone the processor picks. Otherwise results differ by one float step across machines.

SumToFloat computes s = a + b and its exact error err with TwoSum. It narrows s to f, forms the remainder r = s − f, and detects a tie by checking whether f + 2r survives a round trip through float. If it does, it picks the neighbour when err has the sign of r. The whole check depends on converting a double to float and back and comparing. Some vectorisers treat that round trip as the identity and fold it away, so the tie test collapses and the correction silently disappears in exactly the clones we care about. The branch-free mask trick does not help, because the folding happens before any select.

Rather than guard the round trip with a barrier, I would remove the need for it. The rounding-distance comparison in RankByNearest is a different case, because it really needs float(d) widened again, so a barrier fits there. Here, round-to-odd is enough. Take the bit pattern of s. If err is non-zero and the last mantissa bit is 0, add or subtract one unit toward the exact sum. That is +1 on the bits when err and s share a sign, −1 otherwise. A double rounded to odd has 53 bits, which is at least 24 + 2, so a single static_cast to float then gives the correctly rounded result. Everything is integer and select work on the bits, which a vectoriser cannot mistake for an identity.

Edge cases need thought. When s is a power of two and err points toward zero, stepping down crosses into the lower binade; the result is still odd and still lies strictly between the right floats. Non-finite sums probably do not reach these kernels, but that needs a look, since err would be NaN there.

The header comment's claim about branch-freeness goes. For tests, I want a case with w = 1, x = 2 and learning rate 2^-24 + 2^-60. Its double sum is the midpoint, but it must round up to 1 + 2^-23. It should be covered across single and batch presentation and with and without neighbours, ideally also with clones disabled for comparison.